The editor has no Undo or Redo. A wrong rotate, delete or drag of items in the list cannot be taken back except by reopening the file, and that loses every other change. Users expect Edit > Undo and Redo with the usual shortcuts, toolbar buttons and context-menu entries, with labels that name the step, such as "Undo Rotate 90° Clockwise". Undoing back to the last save should leave the document unmodified. The File menu should also keep a remembered list of recently opened and saved files.

Today the application object owns the item list and a compilation. It tracks only a modified flag. SetModified and ClearModified simply flip that flag and notify the listener. Nothing records earlier states, so the application has nothing to return to. ReplaceCompilation swaps the object, tells the listener and compares the flag before and after, and that is all it does.

I want the application to own a CHistory and expose it, mutable and const. Undo and Redo then live with the document rather than with the window. Commands run through recorders. To know whether a command actually changed anything, I plan to count SetModified calls in a 64-bit ChangeCount and compare it before and after. That is more reliable than checking the flag, because the flag may already be set. Recorders can nest, so BeginRecording returns true only for the outermost one, and only that one captures a step. ClearModified marks the current history state as saved, so undoing back to it can clear the flag. StartNewHistory clears the history and treats the state as saved unless the compilation is modified. Open and New call it. ReplaceCompilation needs care. A different compilation type starts a new history, because old steps would not apply to it. A same-type replacement is a Save As, so that path only marks the state saved. The recent-files list sits here as a public CRecentFiles that the editor reads and persists.

Elsewhere I still need command IDs for Undo, Redo and a name for the list-drag step. CommandState needs a step field so the frame can label its actions. The frame also needs menus, shortcuts, glyphs and a Recent Files submenu. Tests should pin down several things: nested recording yields one step, an unchanged command records nothing, undo to the saved state clears the modified flag, Save As keeps the history, and a type change resets it.